Saving a study can produce a file that opens again as a different study. Two cases do this. The first is text that already shows the marks of UTF-8 misread as Windows-1252, such as "MÃ©todo". The second is a method name that begins with the bytes "ï»¿". Reading the saved file turns the first into "Método" and drops the second's leading characters. Fuzzing the reader and writer together turned up both cases. Saving should refuse such text with a message that names the field, so that a round trip never silently changes what the user entered.

Today the writer encodes each field to Windows-1252. It refuses only characters that the code page cannot hold, then appends the bytes with CRLF, and take() returns the whole buffer. The reader treats a file as re-saved UTF-8 when the file is valid UTF-8 and contains bytes beyond ASCII. It also probably strips a leading UTF-8 byte-order mark. Ordinary Windows-1252 accented text is almost never valid UTF-8. Text like "MÃ©todo" is the exception: encoded to cp1252 it becomes exactly the UTF-8 bytes for "Método". A method field is written first, so a method starting with "ï»¿" writes EF BB BF at offset zero and looks like a BOM.

I check the whole assembled output rather than each field on its own. The reader's decision is made on the whole file. For example, "MÃ©todo" plus a true "á" in a later field is not valid UTF-8 overall and reopens unchanged, so refusing it would be wrong. In take(), I check whether anything beyond ASCII was written and whether the full buffer passes isValidUtf8. If both hold, I throw a StudyError naming the first field that had a high byte. That is why I track firstBeyondAscii_ as fields are added. The BOM check belongs where fields are added, and only when bytes_ is still empty, since only the first bytes of the file matter. A field that is pure ASCII must never trigger the UTF-8 refusal.

Tests should pin five things. Plain accents round-trip unchanged. Mixed-up accents in the method name are refused and the message names «Nombre del método». Mixed-up accents in only the property name are refused and the message names «Nombre de la propiedad medida». Mixed-up accents combined with a true accent elsewhere round-trip. A method starting with the BOM bytes is refused and the message names the method field and says it "empieza con". The two fuzzer corpus files should decode fine and then throw on encoding.